The list view, trackbar and tab control procedures each repeat the same dispatch steps. Each fetches or creates its per-window state, falls back to the default procedure without it, asks its message groups in turn, and defaults if none answers. This should live in one shared place so the controls cannot drift apart.

Right now listViewProc calls trackState<ViewState>. If that returns nullptr it hands the message to defWindowProc. Otherwise it loops over columnMessage, itemMessage, selectionMessage, appearanceMessage and inputMessage, and returns the first engaged std::optional<LRESULT>. Anything left unanswered also goes to defWindowProc. trackbarProc and tabProc repeat these same eight lines with their own state types and groups. That is a copy-paste pattern, and any fix to it would have to be made in three places.

I'll add a function template to the shared control header. It takes the state type and an initializer_list of function pointers with the group signature, which means the header must include <initializer_list> and <optional>. I prefer a template over a base class or virtual dispatch because the groups are already free functions with the same shape, differing only in the state pointer type. The order of the groups is the order of the list, so the first answer still wins, and the nullptr fallback stays unchanged. Each group's signature has to match the pointer type exactly for the list to convert. Tests should check that each control still answers its messages the same way, including unhandled messages and messages that arrive before any state exists.